Only modal forms get a real window on the Qt screen host. A form shown without waiting, such as a program's main window or a map window, never appears on screen, and nothing keeps the program alive while such windows are open. I want those forms shown as ordinary windows that follow the form's state. The program should run until its main form closes or it terminates, and a form that is freed should take its window with it.

Right now the screen host only answers ShowModal and ShowForm. ShowForm builds a TFormWindow and runs exec on it. The queue timer pumps up to 100 messages through HandleMessage and does nothing more. Nothing reacts when a form is shown, hidden or destroyed outside a modal loop, and the application has no event loop to run on screen. The host interface is gaining FormShown, FormHidden and FormDestroyed hooks, called from TForm::Show, Hide and the destructor. I'll implement them here by routing to a separate module that keeps one non-modal window per form.

I'm not reusing ShowForm's exec for this, because that would block the caller. After the timer handles messages it refreshes the windows, but only if it handled at least one. Then it checks whether the main form is hidden or the app is terminated, and quits the loop if so. Qt must not quit on its own when the last window closes, since the program decides when to end. I register RunScreenLoop as the application's event loop. In StopScreen I unregister it, drop every window, and flush deferred deletes before tearing down.

Tests should pin down these behaviours:
- A drag over the image zooms the view.
- The raster follows the window size.
- Deleting a form whose window is open removes that window.